The HTTPS stall test is flaky on loaded machines. In the "after the request" case, the 1000 ms time-out can expire during the TLS handshake. The message then names the handshake instead of the address, and the case fails. That case should reliably reach the stage it is meant to test.

Right now AServerThatStallsRunsIntoTheTimeOut passes a fixed 1000 ms to PostFails for both cases. The handshake case expects the message to start with kTimedOut followed by " (TLS handshake)". The other case expects kTimedOut followed by " (127.0.0.1:". In the second case the server completes the handshake and only then stalls. But one budget has to cover connect, handshake and the wait. If the machine is slow, the handshake alone can use it up, and the prefix check fails even though the code is correct.

I'll add a per-case timeout_ms to the Case struct. The handshake case keeps 1000, since its stall starts before the handshake and a short budget is what it checks. The request case gets 5000, giving the handshake plenty of margin. Raising the shared value would slow the handshake case for no benefit, so a per-case value is better. The prefix assertions stay exactly as they are. A short comment records why the two values differ.